The numeric boxes in the new-design wizard (band edges, channel width, crystal, data rate, amplifier gains and noise figure, deviation and depth, supply rails, Kv) are plain text fields that the wizard window reads and parses itself. They do not behave like the program's other numeric edit boxes: they have no Page Up/Down stepping, no limits of their own, and no common display format. They should become the program's standard numeric edit boxes. A value a page refuses should show the page's message and leave both the box and the page as they were.

Today each wizard page declares its own non-virtual UpdateFromView(int id, double value). It takes a value into the page or returns false with the reason in `message`. The window keeps a map of QLineEdit fields and does the parsing and formatting itself, probably with the engineering-number helpers it includes. Because of that, every page's numbers depend on glue in the window, and none of the behaviour of the program's own numeric parameters reaches them.

I'll give each page real numeric parameters. The parameters will be ELDouble, and the page will be their owner as a YAUpdateSource. The parameter handles parsing ("2.5k" with prefixes and units), its own limits and stepping. It then calls UpdateFromView(id) on its owner. The base WizardPresenter implements that: it looks the parameter up through a virtual Parameter(id), clears `message`, and passes the parameter's value to the page's rule. The rule becomes a virtual UpdateFromView(id, value), so each page overrides it and adds a using-declaration so the base overload isn't hidden. I could instead keep the line edits and add stepping and limits in the window. That would copy logic the parameter class already has, and every page would need it again. The frequency page gets an array of four parameters with ids 0 to 3. The data-rate page gets an array of five with index 0 unused, because its ids run 1 to 4. The other pages get named members. The chip page also needs FieldParameter(), because one box shows either deviation or depth depending on the modulation.

A refusal with a message goes to a new WizardRun::refuse hook, or to a warning message box when the hook is unset. That message box takes focus away from the box being committed, and losing focus would commit the same text again underneath it. So I'll guard with an inUpdate_ flag that is reset by a small scope object. While the flag is set, a nested commit is ignored. A refusal with an empty message stays silent. When a value is taken, a `changed` callback runs after the guard has been released, so the window can refresh dependent texts. The chip page's modulation-index text is the case in point.

SetUpParameter centralises the setup: the units, this page as owner, the id, and the flags. It also sets a format of at least three and up to seven significant digits, so 433.82 MHz and 434.7875 MHz show in full. Frequencies and data rate use SmartExponents with EngMultipliers. The decibel values take no prefixes, and their limits are kept by the parameters: gains in (0, 30] dB and noise figure in (0, 20] dB. The rails and Kv get limits too. ShowValues() pushes the page's current numbers into its parameters, and so into the boxes. It has to be called whenever the page's values change from outside, for example when defaults are loaded.

The frequency, data-rate and chip pages need real constructors now, where they used to inherit the base constructor. The loop-filter and VCO pages must set up their parameters in the constructors they already have. In the window, Field() returns ELDblEdit, the QLineEdit include goes, run_.refuse routes to the window's own refusal display, and chip_->changed updates control 1141.

The test should build every page and call ShowValues. It should then check each parameter's parameterId and shown text: " 100MHz", "20.0kHz", "10.0dB", "3.00dB", "50.0%", "-15.0V", "10.0MHz/V". It should check that Parameter returns null for out-of-range ids, and that changing `lower` then calling ShowValues shows "433.05MHz". It should pin the limits with CheckLimits just inside and just outside each bound. Finally, it should check that a refused entry, such as a zero channel width or a depth of 101, produces the page's message through the headless presenter and leaves both the parameter's value and the page's value unchanged.